Settings keys and their defaults are scattered as string literals and per-file constants across the settings screens, the menu bar item, the folder lists and the tests. For example, "report.weekly" with a default of true, the installer age of 14, the project age of 30, and the menu bar key read in two places with different fallbacks. A typo or a mismatched default between a reader and a writer goes unnoticed. I want each stored setting defined once, with its key and default together. Every reader and writer should go through that single definition, and stored values and behaviour should stay as they are.

The General and Scan settings pages currently read and write settings by raw key. The weekly report toggle uses the literal "report.weekly" with value_or(true) when reading and setBoolean with the same literal when writing. The menu bar toggle reads MenuBarSetting::key with a fallback of true. MenuBarSetting::showsItem reads that same key but falls back to !Store::isOverridden(). The stepper helper takes a key string plus a separate defaultValue, so the 14-day and 30-day defaults sit at the call sites, far from the keys installerAgeKey and projectAgeKey. FolderList takes a bare QString key and calls texts/setTexts with an empty-list fallback. Nothing ties a key to its type or its default, and the test checks contains("settings.tab") against yet another literal.

I want a shared header of typed setting descriptors, something like a Setting<T> that carries key() plus get and set against a Settings instance, collected under SettingKeys. The screens then refer to SettingKeys::reportWeekly, menuBarEnabled, scanInstallerAge, scanProjectAge, scanProjects and scanExcluded. The stepper signature drops key and default and takes a const Setting<qint64>&. The lambda captures the setting by value so it outlives the constructor, the same way the key string was captured before. It still clamps the stored value into the range for display and writes only when the user steps, as its comment promises. FolderList takes a Setting<QStringList> by value and keeps it as setting_. stored() becomes setting_.get(settings_) and store() becomes setting_.set(settings_, folders).

One alternative is to keep string constants and simply centralise them. That would still leave the defaults duplicated at every reader, which is the actual hazard, so pairing key and default in one object is the better fit. The menu bar is the awkward case. The settings page reads menuBarEnabled with a default of true, but showsItem's default depends on Store::isOverridden(). A single fixed default can't express that. I'll provide a helper such as SettingKeys::menuBarItemShown(settings, overridden) that reads the same key with the conditional fallback, so showsItem keeps its current behaviour. The setter goes through menuBarEnabled.set, and MenuBarSetting::set still emits changed afterwards.

There are edge cases to keep. The descriptor defaults must match the old literals exactly: true for the weekly report and the menu bar toggle, 14 for installer age, 30 for project age, and an empty list for folders. The key strings must be byte-identical to the old ones, or existing users lose their stored values. Since the stepper now takes qint64 settings but writes an int from the spin box, the set call needs to accept the widened value. Whether MenuBarSetting::key and the old per-file constants still have other users needs a look before I remove them. FolderList.h will need the new header in place of the Settings include it currently relies on, and the .cpp drops its direct Services/Settings.h include.

Other readers of these keys probably exist, such as the scan code that applies the ages and folder lists and the weekly report scheduler. They should move to the same descriptors so defaults can't drift, and that still needs a look across the project. The reset test switches to SettingKeys::settingsTab.key(), which implies a settingsTab descriptor for the settings window's tab.

Tests should pin down a few things. Each descriptor's key string should equal the previously stored key, and each default should equal the old fallback. A value written through a page's widget should land under the same key. showsItem should still default to false when the store is overridden and to true otherwise. The reset path should still clear the settings tab entry.